Each time modifiers are collected, every item a creature carries looks up its catalogue item again and re-reads that item's modifier lines. The creature's lines are also rebuilt into a fresh script text on every pass. This is wasted work on every collection. The catalogue lines should be remembered between collections and reused. Any write to the catalogue, whether through the lookup table or through SQL, must still show up in the next collection.

Today `collectItemInstance` calls `manager->LocateRecord` on `dmDb->tabItemsLookup` for each carried item and reads `Modifiers` off the row it lands on. `collectRows` formats the `Creatures.getCurrent()` assignment script anew every time. Both repeat identical work from pass to pass. I want a per-ID cache of catalogue lines on the collector. The script text should be kept too, and rebuilt only when the rebuilt lines differ from the ones last handed or no script text has been built yet. Identical text lets the scripts reuse what they compiled.

The hard part is invalidation. A time-based or per-collection flush would either go stale or gain nothing. Hooking only the `TTable` post path would miss SQL updates. The database already keeps a per-table write counter. `changeCount` on the bare table name covers both kinds of write, so I compare it against a stored count and clear the hash whenever it moves. When it moves, the lookup table may still be standing on a stale copy of the row. So I call `RefreshIfOutdated`, but only in `dsBrowse`, so that a pending edit is never disturbed. If there is no database, the cache is bypassed entirely. IDs that don't convert to an integer are looked up every time and never stored. A miss is stored as an empty string, so it is not retried until the next write.

The test should build a carried item whose catalogue item is 92. It should change that item's modifiers through SQL twice and then through `tabItemsLookup` Edit/Post, collecting after each change. After every step, the instance must show the newest line marked inherited.